Leafid is gaining a dataset folder for leaves of other trees and networks with a sixth "none of the five" output. The shipped-network test still treats a network as having exactly five outputs and a dataset as having exactly five classes. Once an "other" folder or a six-output network is present, its per-species counts and labels break. It should work with either layout, so that the shipped network can still be checked against the training photos.

The test in ShippedNetwork.NamesTheTrainingPhotosAsDocumented does three things that assume five. It asks findFitFault to accept a network whose output count is makeTreeNameList().size(). It sizes rightPerClass and perClass to a literal 5. It labels each per-class failure with classFolderNames()[c]. Elsewhere the loaders now accept up to answerCount outputs, and scanDataset now reports the classes it found, with "other" at label 5. Under the old test, an image labelled 5 would index past the end of vectors of size 5. A six-output shipped network would also fail the fit check.

I'll pass answerCount to findFitFault, as the dialogue and eval commands now do. I'll size both per-class vectors from scan.classes.size(), which follows the folders actually present rather than a fixed constant. The failure message will name scan.classes[c], so index and label always agree, including for "other". The per-class rule stays the same: at least 8 in 10 right. It now also covers the "other" row when that folder exists, which means the network must decline most foreign leaves. The rest of the test, the overall count and the documented minimum, is left alone.